A recording's log file whose path holds characters outside the single-byte codec (for example accented or non-Latin names) is not remembered between starts. The window should remember any such path whenever the settings file can give it back exactly, so recording resumes where it was.

Right now rememberRecording in frmMain decides whether a path is "keepable" by itself. It needs Codec::toBytes(path) to succeed, and the path must hold no '\r' or '\n'. Anything outside the one-byte codec drops RecordLog to 0 and leaves RecordLogFile unchanged. The settings code is gaining a second, UTF-8 form of the key (RecordLogFileUtf8), read back through PathKeys::load. That means the window's own test is now out of step with what the file can actually carry. I don't want the window guessing at the storage format. So I'll call isKeepableRecordLogFile(path), declared next to the settings saving code, and drop the Codec include here. I'll keep the rule as it is: record only when recording() is on and the path is keepable, and overwrite RecordLogFile only when the path is keepable.

The comment should say that what gets rejected is a path that is no valid text. I'd guess that means a lone surrogate, but how isKeepableRecordLogFile treats line ends still needs checking. A test should cover a few cases. A non-Latin path should survive save and load and resume recording. An unrepresentable path should leave RecordLog at 0 and keep the old RecordLogFile.